GravaTituloPagar has grown too long to read comfortably. Its cross-reference lookup for the statement and its accounting posting of the inserted payable title sit inline as long nested blocks inside the try, so the main flow (build the statement, fill or strip the reference, insert, link the proposal, post) is hard to follow. I want the function shortened so each step reads as one line, with behaviour kept exactly as it is. That covers the log messages, the error marking, the early return when no reference is found, and posting only a title that was actually inserted.

Today GravaTituloPagar builds the insert statement with InsercaoTituloPagar and then branches on Contabiliza. When it is set, it calls BuscaRefCruzada with the title's Banco and Origem (or -1 when absent) and the literals "CP", "LC", "S" and "P". A negative result logs "referência cruzada não obtida para o título" with the note number and duplicate, calls MarcaErro and returns. Otherwise it fills the placeholders with PreencheRefCruzada. When Contabiliza is not set, RemoveRefCruzada strips them. After ExecutaProtegido and VinculaTituloPagarProposta, a second inline block posts to accounting through LancaContabilidade when the insert succeeded and Contabiliza is set, and it logs and marks an error on refusal.

Nothing is broken. The problem is size: two multi-line blocks crowd the middle of a function whose real job is ordering steps. I plan to move each block into its own private member, placed next to the existing helpers ValorTituloPagar and InsercaoTituloPagar, and declare both in the header. One member handles the cross reference and the other handles the posting. Each takes the title as a const reference plus Empresa, Revenda and the callback.

The cross-reference helper has to change the statement and also tell the caller to stop. So it takes the command as a QString reference and returns bool. Returning the new string and signalling failure with an empty one would also work, but an empty command is an unclear sentinel, and a bool keeps the caller's early return explicit. The caller then reads "if not Contabiliza, strip; else if the reference fails, return". The early return must stay before ExecutaProtegido, so that no title is inserted without its reference and VinculaTituloPagarProposta is not reached in that case, as today.

The posting helper returns void, because the caller does nothing after it and the failure is already recorded through MarcaErro. I keep the guard "inserido && Contabiliza" at the call site rather than inside the helper. That keeps the existing comment about posting only inserted titles next to the check it explains.

Both helpers keep the "GravaTituloPagar: " log prefix, even though they now live in separate functions. Anyone scanning the integration log sees the same text as before. Both helpers are called from inside the existing try, so an exception thrown by BuscaRefCruzada, PreencheRefCruzada, LancaContabilidade or the field accessors still reaches the catch that calls MarcaErroExcecao with "GravaTituloPagar". The date logic stays the same: "0" when DTA_ENTRADA_SAIDA is null, otherwise DateToStr. The argument order to LancaContabilidade stays the same, including the "null" string and the zeros around the duplicate.

A test should confirm the unchanged behaviour in four cases. First, with Contabiliza off, the statement carries no placeholders and no posting happens. Second, with it on and BuscaRefCruzada returning a negative value, nothing is executed, the proposal is not linked, Erro is set and the log text matches. Third, with a valid reference, the placeholders hold revendaRef and ref. Fourth, a failed insert produces no posting, while a refused posting logs and sets Erro. The null entry date should yield "0".